Comparing a sort that has only 0/1 pairs against sorts that may hold missing or other values is slower than it should be: every comparison reads the partner's missing and other planes separately. The partner's irregular pairs should be available as a single bit plane, so such comparisons cost less.

The class now keeps separate plane vectors for together, missing and other pairs, plus a list of other values. When the first sort in a comparison is plain, its pair is always 0 or 1. A pair therefore differs exactly where the together bits differ or where the partner's pair is missing or another value. The wide kernel can compute this as (ta ^ tb) | irregular in a single ternary-logic op per block, loading two planes per partner instead of three. That means the class has to hold Missing | Other as its own vector, m_irregular, behind an Irregular() accessor. I keep it rather than OR-ing the two planes inside the hot loop, because the point is to save that load.

Irregular() returns m_irregular, which is left empty when the sort is plain. The code that fills m_missing and m_other has to build it, probably using the new SetBit/OrBits helpers. The caller must use the mixed kernel only when the partner's plane is present and as wide as together. A test should check that Irregular equals Missing OR Other word by word. It should also check that the mixed kernel's counts match the full three-plane kernel on random sorts, including sorts whose bit counts are not a multiple of the block width.